When the app has no MIDI output, the first Play pops up a modal box that explains why there is no sound. Every later Play then fails silently, so the user cannot tell a silent playback from a broken one. The box also takes the keyboard, so a key pressed while it is showing closes the box instead of reaching the score. The full explanation should still appear once, without stealing keys. Every later silent playback should leave a short, unobtrusive reminder near the practice controls, with the reason available on hover. Each new Play should clear the old reminder.

Today PlaybackController::HandlePlaybackEnded calls the noSound callback only while its own m_toldNoSound is false, and sets that flag on the first call. So the "say it once" policy lives in the controller, and the window has no way of learning about later silent runs. The window's lambda calls ShowMessageBox with the title, the reason and the advice. That box is modal, which is what steals keystrokes. I'll remove the flag from the controller and call noSound on every ended playback with missing output. Its header comment needs to change to say it is called each time.

How loudly to say it is a window decision, so the "once" flag moves into CKumoitoDlg. OnNoSound uses it to send the full text to a new MainWindowFace::TellNoSound the first time. After that it calls ShowSoundNote with a short fixed note that points to the help topic, and passes the reason as the detail. I could keep the once-check in the controller and add a second callback instead, but one callback with the policy in the window is simpler. The face's default TellNoSound still uses ShowMessageBox, so the batch face and the existing tests keep the one-box behaviour. The default ShowSoundNote does nothing.

The Qt face shows a non-modal QMessageBox with WA_ShowWithoutActivating and then re-activates the main window, since some platforms activate new windows regardless. It also adds a label to the practice row that stays empty until it is needed. When the Play command starts a playback, it clears the note with empty strings, so the note always describes the current playback. The test should run Play three times and check that the note is empty right after each press. It should check that exactly one message box appears overall, that the note stays empty after the first round, and that from the second round on the note starts with 音を出せません and its detail carries the reason.